The end-to-end driver that walks setup's dialogs cannot reach two install situations. It has no way to tick or clear an item in a tree view's check boxes, so a run cannot choose what to install from the install dialog's tree. It also cannot make setup believe the input-method module is already running, because nothing holds the shared memory block that the running module keeps open. I want scripts to do both, with a `mark` step and a `--hold-mapping NAME` option, so that scheme selection and upgrades over a running module get tested as a user would meet them.

Right now `ParseStep` knows wait, close, resume, click, tick, select, type and exit. `Operate` finds the control by ID and then clicks it, selects a combo item or types text. None of these can set a tree view item's check state. The options cover the package, setup, timeout, screenshots, Wine frames and required files, and nothing keeps a kernel object alive while setup runs. That means the branch where setup finds its module in use can never be reached from a script.

For the tree, a real mouse click on the state image would need hit-testing against item rectangles, and that is fragile under Wine. I would rather read the tree and set the check state directly, probably through the existing `ReadTree` and a `SetTreeCheck` helper that works inside setup's process through `process_`. Both still need a look to confirm what they do. Setting the state alone does not tell the dialog anything, though. A real click makes the install dialog post itself a refresh message. So after marking, I post that same message, 31607 with 10000 in both parameters, and the dialog recomputes as it would after a user's click. The constants belong next to `Mark` with a comment saying where they come from. If the dialog ever changes that message, this step silently stops matching the real click, and I accept that.

The step reads `mark KIND ID on|off TEXT`. It reuses the kind and control-number parsing shared with tick, select and type. It then takes one word that must be exactly "on" or "off" and rejects anything else with "mark needs on or off". The rest goes through `Unescape` like `type`, so item text with Chinese characters or awkward characters can be written with escapes. Items match by prefix, using `rfind(value, 0) == 0`, and the first match wins, because tree texts probably carry extra detail such as sizes after the name. When nothing matches, the run fails and names the text it looked for; it does not carry on with nothing marked. An empty TEXT would match the first item, which is acceptable.

For the module-in-use case, each `--hold-mapping NAME` creates a page-file-backed mapping of 4096 bytes under that name, after the required-file checks and before `Start`. If creation fails, the run fails rather than testing the wrong path. The handles go in a vector of `UniqueKernelHandle` local to the run function, so they stay open until it returns and are released whichever way the run ends. I do not map a view or write anything into the block, on the assumption that setup only tests whether the name exists. That is worth confirming against the install code that checks its mapping names.

Beyond parsing and the new `Mark`, the dispatch in the step executor has to route `mark` to `Operate`. `Operate` hands it to `Mark` before its generic click/select/type choice. `Main` needs the new option, and both the header comment and `Usage` need to document it.

Tests should pin down several things. A script that marks a scheme off must end with that scheme absent, and the inspect tool's slot check with "-" can show a free slot. Marking on a fuzzy option should show up in the inspect tool's `fuzzy` digits. A run holding the in-use mapping must go down the upgrade or in-use path. On the parser side, a malformed `mark` without on/off must exit with bad usage, and a prefix that matches nothing must fail with its message.